The main window has no charts. Users can print reports, but they cannot see a balance over time, spending by category, monthly income and expense, or ranked payees. Add a Reports menu after Tools that holds Print Reports and these charts, so people can explore their ledger visually.

Today the Cmd enum in this header ends at Reconciliations. MainActions builds File, Tools and Help menus, and Print Reports lives only under File. Four chart commands are needed: ChartBalance, ChartSpending, ChartIncomeExpense and ChartPayees. Each needs an enum value so that the controllers and tests can look up its action through action(). It also needs a buildReportsMenu declaration next to the other menu builders. The constructor calls it between Tools and Help. I reuse the existing Cmd::Reports action instead of making a second one, so Print Reports stays in File and is also the first item under Reports. There is one QAction, and its enabled state stays in one place.

Other parts have to change too. A ChartController has to be registered in TfrmMain. The chart window and the pie preference need settings keys. The category queries need a scope, so a chart can narrow the data to one category or to the rows a filter shows. Tests should check that the menu bar order is File, Tools, Reports, Help, and that the Reports menu holds six entries: Print Reports, a separator, then the four charts, all enabled. They should also check that the balance chart ends at the footer's value and uses the income colour.